Check Level in the editor says when a level cannot be finished or has a trap, but it stops there. The designer still has to work out what to change. When the check finds repairs, the editor should show them over the view. Each one should have a tooltip, and the designer should be able to apply one from the Level menu. Applying a repair should take a single undo step, and the next check should find the level mended. The Check Overlay should also be able to draw the fastest route in place of the most forgiving one, so designers can see both.

Today CheckPanel builds the Level menu with Check Level, Check While Editing, Play From Here and Play to Here. Under View it has a single checkable Check Overlay action bound to C and kept in the settings. ShowResult enables Play to Here only when the result is current and has traps. DrawOver passes the result, the stale flag and the cache to DrawCheckOverlay, and the overlay always draws report.path. PointAt shows a trap tooltip or hides the tip. The report now carries repairs, a fastestScript alongside routeScript, and place and blocking cells, but the panel uses none of them.

For repairs I add one Apply Repair action per slot, up to game::kMaxRepairs, held in a std::array in CheckMenus. Each is named applyRepairN Action so tests can find it, starts disabled, and has its index bound in a lambda. ShowResult enables a slot only when the result is current (present and not stale) and the index is below repairs.size(), and sets the repair's text as the status tip. ApplyRepair checks the same things again before it emits applyRepair with the repair. The menu state could lag behind an edit, and a repair found for an older level must never be applied to a newer one. The panel does not touch the document itself, because it only borrows a const Document. The window has to connect the signal and make the edit one undo step, and that wiring still needs to be done and checked. In PointAt a repair under the pointer comes before a trap, since RepairAt and RepairTip come from the overlay side.

The Check Overlay becomes a submenu. The same checkOverlayAction, now titled Show, keeps C and its setting, and a Fastest Route toggle sits next to it, off by default and not stored. When that toggle changes, I only redraw if the overlay is showing. I considered having the search store both paths in the report, but a route plays back in milliseconds. So Route() replays report.fastestScript on demand: it parses it with ParseKeyScript as a CommandLine source and runs search::PlayRoute from a SearchStart whose customLevel is the checked level. It caches the result in fastestPath, keyed by the CheckResult pointer in fastestOf.

There are edge cases. If there is no route, or the fastest script equals the route script, Route() returns report.path and does no work. If the script fails to parse, it returns an empty path rather than a wrong one. Caching by pointer assumes that a new check produces a new CheckResult object. I should check that LevelCheck never reuses the same address for a later result, or the cache could go stale.

DrawCheckOverlay has to take the route. IndexRuns in the overlay cache now records which route it indexed as well as which result, so switching routes reindexes. The overlay also draws the place and blocking cells and the repair ghosts. The header has to declare the new signal, the private Route, ApplyRepair and cache members, and include array and vector. I also need to confirm that Route() still passes checkedLevel correctly.

The test should load a walled level that cannot be finished and a pit level that is finishable but has a trap. It should run F7 and wait for the check, then assert that Apply Repair 1 is enabled and Apply Repair 3 is enabled only when there are three repairs. It should confirm that toggling C changes the pixels of the first repair's cell. Then it should apply the repair, expect one undo step, and expect the next check to report the level mended.